Several test programs each carry their own copy of the same scaffolding. They fork and exec a Python peer server, redirect its stderr, poll a file until the peer writes its port, and kill and reap it on teardown. They also shell out to openssl to make a throwaway certificate for 127.0.0.1. The copies already differ: wait limits, alarms, and whether the ready file is cleaned up. A fix to one is easy to miss in another. The webhook notification tests should start their HTTPS peer and make their certificate through shared test support, so every suite behaves the same way.

Today the HttpServer fixture in the webhook tests does everything itself. It unlinks the port and requests files and forks. The child sets alarm(300), points stderr at /dev/null and execs python3 with HTTP_PEER and the options. The parent polls the port file up to 400 times at 25 ms and parses the port with atoi. The destructor sends SIGTERM and waits. The test setup separately runs an openssl req command through std::system to write cert.pem and key.pem. The SMTP fixture and the tool test have near-identical copies, and the SMTP file even has its own MakeCertificate.

I want to move the fork, exec, wait-for-ready and teardown into a shared PeerProcess, and certificate creation into a shared Certificate header. HttpServer then only builds its argument list and holds a PeerProcess member. I considered keeping HttpServer's constructor body and just calling a helper from it. Making PeerProcess a member gives teardown through its destructor, so HttpServer no longer needs its own destructor or a pid field. To compute the arguments before the member is built, I use a static Arguments function that also unlinks the stale requests file. The port file's cleanup presumably becomes PeerProcess's job, since it is given that path as the ready file. That is worth checking when I write it. HttpServer's constructor options become a const reference, since they are only copied into the argument vector now.

The subtle edge is member initialisation order. mPort is initialised from mPeer.Ready(), so mPeer must be declared before mPort. It is: mFolder, then mPeer, then mPort. Ready() returns the ready file's contents as a string, and I keep the atoi parse from before. If the peer never writes the file, the port comes out as 0, as it did before. The certificate helper is used through ASSERT_TRUE rather than comparing a system() result with 0.

The other users change alongside. SmtpServer gets the same treatment with its ready file and mail folder, and drops its local MakeCertificate in favour of the shared one. The tool test's webhook case uses a PeerProcess directly and calls Stop() where it used to kill the server mid-test. The existing webhook tests should keep passing unchanged. They still need to see that the peer starts on a real port, and that requests reach it over TLS with the generated certificate as the CA file. They also need to see that the peer is gone when the fixture ends.